The program links the Excel writing library directly, so every start loads that library and the zip and crypto libraries it depends on. Most sessions never export a workbook, and these loads lengthen the time before the sign-in window appears. Loading them should wait until the first Excel export. Startup should not pull in any of these libraries. Exports should produce the same workbooks as now. If the library cannot be found at export time, the user should get a clear Turkish error message rather than a crash, and the program should keep running.

Today every libxlsxwriter entry point in this file is called directly: workbook_new_opt, workbook_add_worksheet, the format_set_* helpers in NewFormat and MakeFormats, the worksheet_write_* calls in WriteBook, lxw_rowcol_to_cell for the sum formulas, and lxw_strerror in ErrorText. Those direct references make the dynamic linker load libxlsxwriter when the program starts, along with its zip and crypto dependencies, whether or not anyone exports. The start-up benchmark reports how many shared objects are present when the sign-in window is first painted, so this cost shows up there.

I'll collect the functions this file uses into one table of pointers, typed with decltype of the real declarations. The header stays in use for the types, the enums and constants such as LXW_COLOR_BLACK, LXW_DEF_ROW_HEIGHT and LXW_ALIGN_RIGHT, and the prototypes, but the build no longer needs the symbols at link time. Filling the table goes to a shared helper, lazylib::Resolve, which takes the library name "xlsxwriter", the number 4, the list of symbol names, and a Turkish description of the feature. It returns an error text when something is missing. I still need to check how it finds the file and whether it fills the struct by position. If it does, the names array has to follow the field order exactly, so I'll keep the two lists in the same order. The load sits in a function-local static, so it runs once, on the first book, and is thread-safe.

I considered marking the library as-needed or lazy-bound at link time, but as-needed still keeps a library whose symbols are referenced, and lazy binding only delays symbol binding. It does not prevent the library from loading at start. Wrapping each call in its own checking function would add a lot of noise. A single accessor, Xlsx(), that returns the table keeps each call site a mechanical rewrite.

The check goes near the start of WriteBook. It comes after the column bookkeeping and before mkpath and workbook_new_opt. When the load fails, WriteBook sets the error and returns false, and no folder is created. After that point every call through Xlsx() can assume the pointers are valid. That covers ErrorText too, since it calls lxw_strerror and is only reached after the check has passed. The result is cached, including a failure. A library installed while the program runs will not be picked up until restart, which seems acceptable. The non-ASCII description passed with QStringLiteral should display correctly, but I'll confirm that in the message.

Outside this file, the build must stop linking xlsxwriter directly, or nothing is gained. Any other file calling lxw_* functions would bring the link back and would need the same treatment, so that still needs a look. The loader helper has to exist, and the benchmark's exit-at-login hook supplies the shared object count to compare against.

Tests should cover three things. The start-up benchmark should show xlsxwriter and its zip and crypto libraries absent at the sign-in window. An export test should produce the same sheet: heading rows, typed cells, the sum row with its SUM formulas, and column widths. With the library unavailable, WriteBook should return false with the Turkish message and create no file or folder.